The cursors read from COLLECT.CTL live on one process-wide chain, and the evaluator and trace parsers, the load parser and the cursor lookup all go through that chain. The dictionary and the distributors already belong to the caller's Definitions, so the cursors are the odd one out. Because of this, tests and the fuzzer have to tear the chain down by hand after each run, and a tool cannot hold two parsed configurations at once. The cursors should belong to the caller's definitions too. Evaluation, trace and reset-tracing work should act on the cursors the caller hands in.

Today `parse_curs` fills the global `cur_anchor`, and `find_cursor` looks names up through an index kept beside that chain. The index stays constant-time while cursors are appended. Anyone who removes or replaces cursors has to call `forget_cursor_index`. The evaluator parser clears `evaluations` on every cursor of the global chain and then attaches each record through `find_cursor`, reporting pev1230 when the name is missing. The trace parser also looks names up through `find_cursor`, and TRACE ALL sets flags on every cursor of the global chain. `reset_tracing` zeroes `trace`, `traced` and `tracem` on that chain before it reads the file again. The fuzzer builds a local `Definitions` but still needs `del_curs()` to empty the global afterwards.

The root cause is that the chain and its name index are process state instead of part of what was parsed. I want them on an object, `cursor_set`, that owns `cur_anchor` and `find_cursor`. `Definitions` then carries that object, so callers with a full `Definitions` can pass it wherever a `cursor_set&` is wanted. `parse_eval`, `parse_eval_text`, `init_eval`, `parse_trace`, `parse_trace_text` and `reset_tracing` should take only the `cursor_set&`. None of them needs the dictionary, and keeping them narrow states exactly what they touch. Another option is to keep the global and add a way to swap it out, but that still leaves hidden coupling. It also does nothing to let two configurations coexist.

`forget_cursor_index` disappears from the header. That means the set itself has to keep its index correct, most importantly when `parse_curs` replaces the cursors and the percent cursor. A stale index after a second parse would be a nasty bug, so I'll check that path carefully. `find_cursor` probably builds or refreshes its index lazily, so it may not be callable through a const reference. `parse_loads` therefore moves from `const Definitions&` to `Definitions&` and passes the defs to `parse_load` for its target-cursor lookup. The trace switches `trace_all`, `trace_something` and `reset_trace` stay global, which is why the fuzzer still zeroes the first two. Only the per-cursor flags move with the set.

Other work follows from this. The fuzzer's expression lookup lambda must capture the defs instead of calling the free function. `set_current_cursor` must take the first cursor of `defs.cur_anchor`. The `del_curs()` call goes away, because the cursors now die with the local `Definitions`. The start-up code that calls `init_eval`, the code that calls `reset_tracing` when `reset_trace` is set, and any other users of `cur_anchor` or `find_cursor` all need to pass the program's definitions. I still need to look at each of those, and at whether `del_curs` has remaining callers.

Tests should parse two independent configurations and show that each one's eval and trace files resolve only that configuration's cursors. A name known only to the other set should give pev1230 for eval and the missing-cursor message for trace. TRACE ALL and `reset_tracing` should touch only the given set's cursors. Running `parse_curs` twice on the same defs must leave `find_cursor` returning the new cursors and not the replaced ones.